Small recursive Pascal programs, such as a recursive Fibonacci, run slowly in the interpreter. Each call builds its frame through several separate steps. Conditions and arguments as simple as `n < 2` or `i + 1` still go through the full general expression path on every evaluation. Calls and these tiny local-with-constant expressions should run noticeably faster, and their results and error behaviour should stay exactly the same.

At present the quick form of an expression plan only short-circuits a lone integer constant (ConstantOnly). A three-step plan that reads a local, pushes an integer constant and applies an operator is replayed through the generic step machinery. I want MakeQuickForm to recognise exactly that shape: three steps, a non-real overall result, and each step of its expected kind with a non-real value. I will mark it with a LocalConstant flag. RunQuick can then peek the local through PeekLocal and compute the result with IntegerResultOf. Afterwards it should leave the same state the steps would: the accumulator cleared and set to the result, the current address set to the local's, and the held value filled in. If either helper refuses, for example because the local is unassigned or the operation overflows, I return false so the slow path produces the usual behaviour and error.

The call side gets a similar shortcut. RunCalled will go through EnterFrame, which tries Data->EnterPlainFrame first and otherwise keeps the old sequence of ClearMarksSince, AllocateFrame, CreateLocals and EnterRoutine. Tests should cover recursion through comparisons and arithmetic on locals, plus unassigned locals and integer overflow in `i + 1`, to check that both paths still agree.